Whole-number dimensions are computed by truncating the raw double, so a value that is a hair below a whole number, such as 299.9999999, shows as 299 instead of 300. Edit boxes, trunk splits and length computations should all agree on one rounding-then-truncation rule. Callers also need a way to read a list field without copying it.

Today FormatWhole truncates the double toward zero, returns "0" for non-finite values, and guards against values past the long long range. Floating-point error leaves computed widths just under the intended integer, so plain truncation loses a unit. SPipe already works around this in one place. SPipe's ShortestLength formats with FormatFixed and reads the text back before truncating, but it does that only for one term. I want that six-decimal step in a single numeric helper declared here, Whole, and FormatWhole becomes its text form. Then SplitTrunk, SplitEvenly, ShortPipe::Length and SPipe can call it instead of std::trunc.

For edge cases, Whole returns 0 for non-finite values and for magnitudes of 1e18 or more. Adding 0.0 avoids showing "-0" for tiny negatives. Tests should pin down 299.9999999 giving 300, 157.9999994 giving 157, -0.0000001 giving "0", and Whole(149.99999995) giving 150. I am also adding ListField, which returns a string_view, and GetListField now wraps it.